When `tarvex-cli run TASK_ID` is scheduled from cron, a site that changes its markup goes unnoticed. The run still succeeds and exits 0, but a field can end up empty in nearly every row it stored, so the scheduled job looks healthy while the data is useless. I want an opt-in `--strict` option on `run`. With it, a run that otherwise succeeded exits with a distinct non-zero status (3) and names the affected fields on stderr. Runs that fail, or are stopped by a signal, should keep their current exit status. The usage text and help should mention the option.

Today `runTask` takes `--stages`, runs the task, waits for stray workers through `ThreadRegistry`, and returns whatever `runExitCode` gives back. That value comes from the slot's last `RunCounters` and the signal that stopped the run, if any. Nothing in it looks at the quality of the stored rows, so "finished but every title is empty" and a healthy run both exit 0. The counters now carry a list of mostly-empty fields, filled in by the content stage when it ends, so the CLI only has to read it.

I'll pull out the flag with `takeFlag` before the argument-count check, so `--strict` isn't taken for a second positional argument. After the run I fetch the counters and the signal value once and compute the normal code. Only if that code is 0, strict is on, and no signal stopped the run do I check the field list. That way failures and Ctrl-C keep their own meaning, and 3 can't hide them. I'll keep the check in a small `strictExitCode` helper instead of folding it into `runExitCode`. Otherwise every caller would get strict behaviour, and it should stay opt-in. The helper treats a null counters pointer as success and prints the field names in brackets joined by "、". The message is in Chinese, while the usage and help text stay in English. The status lives in a named constant with a comment saying why 3.

The usage error string and the registrar's synopsis and description both need `[--strict]`. The description should say it exits 3. When no fields were flagged, the normal path must stay unchanged: the state line printed last still comes after stderr is flushed. Tests should cover four things. A strict run with empty fields exits 3 and lists them. The same run without `--strict` exits 0. A failed run under `--strict` keeps the failure status and prints no field message. A run stopped by a signal under `--strict` does not return 3.